The create pass builds a new database under a temporary name and then replaces the working database file with it. If another program or connection has that file open, replacing it underneath them is risky. The new database should reach the working file through the database engine, in one transaction. If another program holds the file, the user should be told to close it and try again.

Today, CreatePass builds the new database in a temporary file under the building name and commits it. It then calls ReplaceWorkingDatabase(building, false), which swaps files on disk and deletes a leftover journal. The only failure it reports is a generic ErrFileIO saying the file could not be replaced. Elsewhere the project is moving away from putting another file in the working database's place while it may be open, and ReplaceWorkingDatabase is going away. Instead, I'll write the built database into the working file in one transaction through the engine. If the pass ends early, the old database is left as it was.

The new call returns Done, InUse or Failed, so the create pass can tell the two failures apart. InUse raises ErrDatabaseInUse with dao::InUseText(kWorkingDatabase). Failed raises ErrFileIO with a "could not rewrite" message instead of "could not replace". rt::Raise probably doesn't return, so the switch needs no breaks after those cases; that still needs a check. The existing catch block still closes the connection and removes the building file. The header comment needs updating to match. A test should hold the working file open elsewhere and check that the in-use error is raised and the old database is unchanged.